The search dialog's result grid sets up its own look by hand: no cell lines, light-yellow alternating rows, left-aligned titles. Other dialogs' result lists should look the same, and the setup should live in one shared place so the dialogs cannot drift apart.

Right now SearchDialogWindow::build() styles grid_ inline. It turns the grid lines off, turns alternating row colors on, copies the palette and sets AlternateBase to QColor(255, 255, 128), and left- and vertically-centres the horizontal header's default alignment. Any other dialog that wants the same result-list look would have to copy those lines. That invites small differences, such as a slightly different yellow or a forgotten header alignment.

I'll move the sequence into a free function next to DataSetGrid in the nb::ui namespace. It takes a QTableView& rather than a DataSetGrid, so any table view can use it. The grid's source file needs a QPalette include, and the header declares the function with a short comment describing the look. The call in build() replaces the inline block and comes before installEventFilter, so behaviour stays identical. Other dialogs with hand-styled grids probably need a look to switch them over. A test should check that a styled view has showGrid false, alternating rows on, the yellow AlternateBase, and the left/vcenter header alignment.